The calendar's public drawing routines (the left and right arrows, the flat frame, the frame-control and edge helpers, and the canvas rectangle) should accept any rectangle a caller passes. That includes edges at the very ends of the int range and rectangles whose right or bottom lies before their left or top. Today such rectangles probably produce midpoints and insets that overflow and wrap around. The result is shapes in the wrong place, or undefined behaviour. Midpoints and insets should be exact for every rectangle, and an empty frame at an extreme corner should stay at that corner.

The arrow routines place a triangle from the rectangle's size: its point sits about the middle row, and its base and tip are set in from the edges by fractions of the width and height. DrawFlatFrame draws its lines along the edges, pulled in by a pixel on the far sides. I expect these calculations are done in plain int, as Left + Right halved or Right - Left scaled. For a rectangle spanning INT_MIN to INT_MAX, or one turned inside out with INT_MAX on the left and INT_MIN on the right, those differences exceed int and wrap. The same probably applies to the inset arithmetic in DrawFrameControl with DFCS_ADJUSTRECT and in DrawEdge, and to the pixel adjustments in Rectangle under psSolid and psClear.

The usual fix, Left + (Right - Left) / 2, is not enough here, because Right - Left itself overflows for a full-range rectangle. Clamping the input rectangle first would avoid the wrap, but it would move shapes that callers placed deliberately. Instead I want to do the intermediate arithmetic in 64-bit and narrow back only at the end. Where an inset or a one-pixel step would push a coordinate past the int range, it should saturate at the bound rather than wrap. A degenerate rectangle at INT_MIN should then draw its frame lines from the corner to the same corner.

Each routine needs this treatment: DrawLeftArrow, DrawRightArrow, DrawFlatFrame, DrawFrameControl for both the button and scroll kinds, DrawEdge, and the canvas Rectangle path for both pen styles. I still need to check whether they share a helper that computes midpoints and insets. If they do, fixing it once covers most cases.

The test should run every routine over a set of hostile rectangles. That set should include a one-pixel-tall strip at the top of the range, the full range, the full range inverted, and zero-size rectangles at INT_MAX and INT_MIN. Each pass should check that drawing records are produced. It should then pin exact points. The left arrow in the strip at INT_MAX - 1 should produce {2, INT_MAX-1}, {6, INT_MAX-1}, {6, INT_MAX}. The right arrow over the full range should have its tip at 1073741824 on row 0 and its base corners at -1073741823 on rows -1610612737 and 1610612736. The empty frame at INT_MIN should record two points, both at the corner.